Today any caller can reach into Workspace and write its public fields directly: the project folder, the cached project file paths, networkType and positive. That makes it easy for the caption, the file paths and the communication values to drift out of step. Workspace should hold its state privately and change only through its own operations. The fuzz harnesses and tests should go through that surface as well.

Right now this fuzz target sets the project with SetProjectFolder and then reads the COB-ID and pargen paths out of workspace.state.paths. That cache is filled by BuildProjectPaths, so it is only right if every writer remembers to rebuild it. The harness also assigns workspace.networkType and workspace.positive by hand. Because the workspace fields are public, nothing ties these values to the operations that are meant to keep them consistent.

My plan is to make the fields private. Workspace gets OpenFolder in place of SetProjectFolder and a Files() accessor that derives each path from the project folder whenever it is asked. The two communication values are set together through SetCommunication. I prefer deriving the paths over keeping the cached struct behind a getter, because nothing can go stale. One catch is that Files() returns a value. I therefore take file as a copy, not a const reference; binding a reference to a member of a temporary would be fragile.

The edge cases are an empty project folder and one that already ends in a separator. Both should still produce folder plus "/" plus name, as the old Join did. The other fuzzers and the CommunicationForm tests need the same migration. Those tests should still check that Confirm updates NetworkTypeValue() and Positive(), and that Load alone leaves them unchanged.